LaunchOptions exposes the multiplayer and misc pages twice: once as plain QWidget panels and once as LazyWidget pages that return the same objects. The duplicate accessors confuse callers about what they get. The header should offer one clear accessor per page that says what it really is.

Today multiPlayerPanel() and miscPanel() return d->context.multiPage and d->context.miscPage typed as QWidget. multiPlayerPage() and miscPage() return the very same objects as LazyWidget. frmMain::composePanels places the panels into picOptions_1 and picOptions_3 through the QWidget versions. That hides the fact that these are lazy pages whose real panel is built on first show. The two names suggest two different widgets where there is only one. I am dropping the panel accessors and keeping the page ones, because LazyWidget is the accurate type. The "contents of picOptions_N" comments move onto the page accessors. singlePlayerPanel stays as it is, since the single-player panel really is built eagerly.

Since LazyWidget is probably a QWidget subclass, the callers in composePanels can switch to multiPlayerPage() and miscPage() with no other change. I should grep for any other users of the removed names. While I am in frmMain, I will also drop the empty tbsOptions_Click slot and its connect. I will move the window-size comment so it sits over fixWindowSize rather than orderKeyboard. A test should check that both tabs still show their lazily built panels on first show.